Today, when a preference domain is saved, the change itself leaves no trace. Nobody can find out later who changed a setting, what its value was before, or when it changed. A wrong or unwanted change also cannot be undone except by hand. We want every save that changes something to be recorded in a durable per-domain history that names the author. Callers should be able to read a domain's history and to revert a chosen record, with a way to force the revert. This matters for auditing machine-wide settings and for recovering from bad changes.

Right now tolvan::prefs::Synchronize resolves the machine-wide application ID and finds the staged domain in the registry, falling back to an empty StagedChanges. It calls SaveDomain under the system root and clears the staged changes on noErr. Any std::bad_alloc turns into ENOMEM. Nothing in this path knows who is making the change, so the storage layer has nothing to write into a journal even once it gains one.

I am going to split Synchronize in two. A new SynchronizeAs takes a ChangeAuthor and does the existing work, but calls SaveDomainAs so the author reaches the code that appends the record. Synchronize becomes a thin wrapper that passes ThisProcessAsAuthor(). I wrap that call in its own try as well, because building the author may allocate, and callers must keep seeing ENOMEM rather than an exception. I do not want to thread an optional author through Synchronize's existing signature: the public form stays unchanged, and tools that act on behalf of someone else use the As variant. Alongside it I add CopyHistory and RevertRecord. Both map the ID with ApplicationIDFromString, return paramErr when it is empty, and delegate to CopyJournal and RevertInDomain under tolvan::SystemRoot(), which do the work under the domain's lock. Unlike Synchronize, these two do not go through MachineWideApplicationID. That means they take no user or host, and I should check that this matches how their callers name domains.

Edge cases to keep in mind: a save with nothing staged should probably not append a record. A failed save must leave the staged changes in place, which the noErr guard already ensures. Revert needs the force flag for when later records touched the same keys. Tests should show that a save writes a record naming the process by default and naming the given author with SynchronizeAs. They should show that CopyHistory returns records oldest first, that an empty ID gives paramErr, and that RevertRecord restores the prior values and reports which keys it changed.